The comment above the backup lookup in OpenSheetForRepair reads as two disconnected remarks. It says a sweep knows which backups its listing lacked, but not what the code does with that. The condition line also overruns the usual width. Both should read cleanly, with no change in behaviour.

Right now the comment first explains why a backup that is a link is a problem. It then states, as a separate fact, that a sweep knows which backups its listing did not show, and says that a long name "is opened all the same". The reader has to work out the link to surelyMissing alone. That flag is set when ListingLacks(backupPath) holds and NameLength(backupPath) is at most kNameThatAlwaysFits. When it is true, OpenBackup is skipped and Opening::Missing is used. I want the comment to say that plainly. A backup the listing did not show is not looked for. A long name is still looked for, because trying is the only way to learn it cannot be made. "Looked for" also matches what happens better than "opened", since the call may well report the backup missing.

The surelyMissing declaration goes past the line width, so I'll break it after the equals sign. The condition stays exactly as it is. This touches only wording and layout, so no callers or other files need to change, and no new test is needed. The existing behaviour of skipping OpenBackup only for short names the listing lacks should keep passing.